Text files behave differently from the documented library in two ways, and the text-file tests currently enshrine both. First, opening a text output file that does not exist with KDBopen quietly creates it. It should report "not found" (6), as it does for other file types, and only KDBopenmake should create it. Second, KDBputtab in a delimited file measures its target column without counting the quote characters the file writes, so the padded field comes out shorter than asked. Callers that port code expecting the documented results get wrong file contents and miss absent files.

Today the text-file tests open fresh output paths with KDBopen and expect 0. So KDBopen on a missing text file must be creating it. That contradicts the return code 6 which, by the documented convention, means the file was not found. The records tests already use KDBopenmake as the way to open or create, so the text path is the odd one out. The fix belongs in the open logic for text types. KDBopen should refuse a missing file, and KDBopenmake should create it. I still need to read that code to be sure where creation happens today. In the test fixture I add a small helper that does both steps for a new output file. It asserts that the plain open returns 6 and then returns the result of KDBopenmake. That way every new-file test both pins the refusal and exercises creation, instead of my editing each call by hand with two lines. Tests that reopen an existing file, such as the read-back and append cases, keep using KDBopen, and they should still get 0.

One thing to check is that the failed KDBopen leaves the id free. Otherwise the following KDBopenmake on the same id_ would be refused as already open. The records tests show an already-open id gives 116, so a failed open must not mark the slot as in use. It probably also should not leave a zero-length file behind.

The second problem is in KDBputtab for delimited files. It pads with blanks up to a column, but the column count apparently skips the quote characters that wrap each field. In the DelimitedWrittenAndReadBack case, the line after "a,b" gets a two-blank field. Counting quotes as the bytes they are in the written line, it should get four. I think the right reference is the position in the line as actually written. A caller choosing column 9 means the ninth character of the output, not of some quote-free view. The alternative would be to keep the current count and document it, but that leaves delimited output out of step with line files, where position is plainly the byte position.

The read-back side follows: get on that field should return the four blanks, and the field is still consumed whole. The record-file total stays at 128 bytes, because the block is padded. The line prefix check and the expected field content both change to four blanks. The later KDBread/get/KDBwrite return codes (11, 113) I leave alone. They concern the end-of-file and mode checks, not the padding width.

The tests should pin down three things. KDBopen on a missing text output returns 6, for both the CSV type 4 and the line type 0, including the 0x8000 line-feed mode. KDBopenmake then succeeds and writing proceeds as before. KDBputtab's padding counts quotes, as seen in both the exact file bytes and the field read back.